A client session renews its access token only once less than a fixed ten seconds of its lifetime remains, and nothing can shorten that. A test that wants to watch a renewal mid-run therefore has to wait most of the margin out. Test builds need a way to give the session a shorter renewal margin, so that renewal can be tested quickly. Installed programs keep the ten-second margin.

Today Session::token_due compares Clock::now() plus the constant kRenewalMargin, ten seconds, against token_end_, and the constructor takes only the limits and the ClientArgs. So every session uses the same margin, including those in test builds. Test builds already point the program at a file of shorter request limits through Paths. I want the same pattern for the margin: the session keeps a renewal_margin_ member in milliseconds, so a test can set a margin below one second. The constructor gets a third parameter that defaults to kRenewalMargin, so existing callers and the installed build behave as before, and token_due reads the member instead of the constant. I'll also note in the comment on kRenewalMargin that test builds may shorten it.

Beyond this class, Paths needs an empty-by-default margin-file path, set only under a test-build define. A helper should read that file as a non-negative count of milliseconds. It falls back to kRenewalMargin when the path is empty, the file can't be read, or the number doesn't parse or is negative. open_session passes the helper's result when it emplaces the session. The unit test that checks token_due against set_token_lifetime probably needs a new home, or an update that covers a custom margin. Either way, tests should pin down that a small margin stops a short lifetime from being due at once, while the default margin still makes a 5-second lifetime due.